The module lifecycle tests include a threaded stress test: 8 threads, 2000 calls each, alternating init and deinit. It repeats what the per-call lock test already establishes and costs run time in every test run. The lifecycle tests should cover only the flag's two states and the per-call contract: one lock, one unlock, and the flag tested and set only while the lock is held.

Today the file has three kinds of check. It checks the flag's two states. It checks, in EachCallTestsAndSetsTheFlagUnderTheLock, that each call to UTIL_ModuleInit or UTIL_ModuleFInit takes and releases the module lock once and tests and sets g_utilInitFlag only inside it. It also has ConcurrentCallersKeepTheFlagBinary. That test drives 8 threads through 2000 alternating calls each, reads g_utilInitFlag under g_utilLock, and counts values above 1. If every call touches the flag only while holding the lock, the flag cannot leave its two values under any interleaving. So the threaded test adds run time and depends on scheduling, but probably catches nothing the recorded per-call order does not. I am dropping it rather than shrinking its loop counts, because any smaller version still only samples interleavings the lock-order check already rules out.

With the test gone, the file no longer needs std::atomic or kelu::test::runThreads. I need to confirm nothing else in the file uses <atomic> or support/common.h before removing those includes. The recording platform header stays, since the per-call test uses logRecords. The header comment should drop the mention of many concurrent callers. The remaining test should keep pinning exactly one lock and one unlock per call, with the flag read and written between them.